In resection planning, a plane cut can only be set up in ways that do not follow what the user draws in a coronal or sagittal view. The wanted behaviour is that a straight line drawn in one of those views defines a cut. The cut should stand perpendicular to that view and pass through both ends of the line. The cut should then appear as a line in any view it crosses, including back in the view it was drawn in, and be clipped to the volume. This lets surgeons place a resection plane directly on the anatomy they see. A zero-length line must be rejected.

The plan already supports a plane kind made of a `planePoint` and a `planeNormal` in physical units. `planeDistance` gives the signed distance of a voxel (slice, x, y) from that plane. Nothing turns a drawn line into such a plane, and nothing tells a view where to draw the plane's trace. I'm adding two functions. `setPlaneThroughLine` takes the two endpoints in voxel coordinates (x, y, slice) and the view's axis. It scales the difference by column, row and slice spacing and crosses it with the unit vector of the view axis. The result is a normal perpendicular to both the line and the view direction. If the cross product has no length, the function returns false and leaves the plan unchanged. That covers coincident endpoints, and a line along the view axis gives the same result.

`planeCrossing` expresses the plane as c + ku·u + kv·v in the view's two remaining voxel axes. It intersects that line with the pixel-edge rectangle from -0.5 to extent-0.5 and keeps the two candidate ends that are furthest apart, because a corner can be hit twice. It returns false when no segment with positive length survives, which happens when the plane misses the slice. I'm doing this in the plan code rather than in each viewer so axial, coronal and sagittal overlays all share one definition.

The test should cover a coronal case (viewAxis 1, a vertical line down the slices) and a sagittal slant (viewAxis 0) on anisotropic spacing. It should check that the normal component along the view axis is zero and that both endpoints lie at zero `planeDistance`. It should also check that the crossing in the same view is collinear with both endpoints. For the coronal cut, the axial crossing should be column 10 spanning the full 30-pixel height. A sagittal view at column 20 should miss, and a degenerate line must fail.